Several lines in the memory-map handle test run far past the project's line-length limit. These are the path helper, the ternary open calls in the shared-record test, the table of bad names and the expected error message. They are hard to read and to review, and they trip the formatter. Also, one check folds two refusals into a single boolean. When it fails, the output does not say which open call returned something other than -1. The test should read cleanly within the limit and report each refusal on its own, while checking exactly what it checks today.

The memory-map handle test does the right things, but several lines are long and dense. The `path` helper builds the whole record path, the component, "/act/yolt_test/", the id and an optional basename, in one long return expression. In `CreatedRecordIsSharedAndKept`, each `ASSERT_EQ` wraps a ternary that picks between the id-plus-basename open and the id-only open. Each of those sits on one very long line. The `bad` table in `RefusalsAndExistingFiles` puts two rows on some lines, and the ENOENT check builds its expected log text inside the `EXPECT_TRUE` call. None of this is wrong, but it goes past the project's limit. The other test files probably get the same tidying.

The fix is layout only. In `path` I pull the fixed record directory into a named local, `record_dir`, and append the id and basename to it. The result stays the same string. For the ternaries I break before the `:` so the two branches line up under each other. This keeps one assertion per open, rather than splitting each into an if/else with two asserts that would double the loop body. Each row of `bad` goes on its own line. The message text and the reason string in the third column stay exactly as they are, because they are matched against the log. I move the "Failed to memory map ..., errno=2, " text into a local named `failed`. The `log.contains(..., LM_ERROR)` call then fits, and the expected text reads on its own line.

The one change that is more than formatting is the refusal check. Today it is `EXPECT_TRUE(open(..., true, ...) == -1 && open(..., false, ...) == -1) << c[2]`. When it fails, gtest reports only "false" plus the reason, so I cannot tell whether the create or the non-create open let the bad name through. I split it into two `EXPECT_EQ(-1, ...)` calls, each still streaming `c[2]`. Each failure then shows the value that was actually returned.

The split has an edge case. The `&&` short-circuits, so if the first open ever returned something other than -1, the second open was never made. Now both opens always run. In the passing case that changes nothing, since both already ran and each logged the refusal once. The existing `EXPECT_EQ(2u, log.count(c[2]))` stays as it is and still pins down that both calls were refused with the named reason. In a failing case, the second open now runs too, maybe on a handle the first call opened. It may add a failure of its own, but it cannot hide the first one. That is what I want from a diagnostic.

I leave the rest of the test alone: the `cloexec_of` checks, the record sizes, the `processed_size` round trip through writer and reader, the ENOENT errno check, and the `is_empty(dir())` check that nothing was created. The helpers keep their signatures, so the later cases that call `path("def-4")` and similar are not affected.

To check the change, the test should pass unchanged after reformatting, and every line should fit within the limit. The log-count assertion should still expect exactly two matches per bad row. The refusal test is the only place where a failure now reports more precisely which open call broke.